When the sink passed to the parallel file search throws while the walk is running, the exception can end the consumer loop while the read-ahead threads are still working in directories below what the consumer holds. The listings and directories the consumer is holding are then destroyed before those threads have stopped. A throwing sink should unwind cleanly: everything the consumer holds must stay alive until every reader has finished.

In `ParallelWalk::run`, the consumer keeps three pieces of state as locals declared before the loop. `spent` holds listings it is done with. `below` is a directory to walk below next. `taken` holds the listings claimed in one step, which are consecutive read-ahead subdirectories of the deepest frame, or else the single one the consumer reads. If the sink throws, these locals are destroyed as `run` unwinds. That happens before the `ParallelWalk` members go away. The comment on `m_readers` says it is last "so that they are gone before anything they use", so the jthreads are joined only when the object is destroyed. Until then, a reader may still be reading below a `Node` the consumer owned, and that node is already freed.

I'll move the three into members `m_spent`, `m_below` and `m_taken`, declared before `m_readers`. That way they are destroyed only after the readers are joined. In `run` I'll bind references with the old names so the loop body stays as it is. I could catch in `run` and stop and join the readers there instead, but that duplicates the shutdown the member order already gives. `openedParent` and `openedHeld` stay local. `openedParent` is only a raw pointer, and probably neither owns anything a reader uses, though that is worth checking. A test should use a sink that throws mid-walk with read-ahead active, under a sanitizer, and expect no use-after-free.